Importing a large page keeps several full copies of it in memory. The document parser copies the bytes it is given even when the caller no longer needs them, and the add command keeps the page and its parsed tree alive together. Peak memory should drop so large pages import without being held more than once. When the page cannot be read, the command should fail cleanly instead of crashing.

Today OfflineDocument::FromString takes a std::string_view and passes it to HtmlCharset::Decode. That produces a new string even when the page is already UTF-8, so the caller's buffer and the decoded text exist side by side. FromFile reads the whole file into a local string and then hands it over as a view, so a copy is made here too. I'll take the bytes by value as std::string and use HtmlCharset::TakeDecoded with std::move. When the page is UTF-8, the buffer can then probably be parsed where it lies. Callers that move in give up their copy, and callers that pass an lvalue copy once, as before. A default-argument overload on string_view would be confusing, so I'll change the signature directly.

The other places need to follow. FromFile moves its bytes in. In Add, the command moves page->bytes in and checks for a null document, since it dereferenced one blindly before. It also resets the document before converting the body to UTF-16. WithoutScripts avoids copying the body when bounding leaves it unchanged. Tests should cover a UTF-8 page and a non-UTF-8 page through FromString. They should also check that Add fails cleanly when the document is null.